During a run, the recorded lines stay in the data file. Nothing goes out live on the ship's network, so other systems aboard cannot follow the measurements as they come in. Each recorded line should go out as a UDP datagram while the run is going on. The window and the command-line progress line should show the sends and drops, and the run's end should report how many went and how many were dropped.

Acquisition already knows about the run's other side channels, the position source and the ship's data sources, and exposes their state through accessors such as ancillary() and valveSchedule(). The views read those accessors. RunSummary carries the ancillary states to the end of the run. Nothing there knows about a network output yet. The session is going to own a NetworkOutput for the run, subscribed on its stream after the recording. The display and the CLI progress line want to show where it sends and what it has sent and dropped. So Acquisition needs a way to hand that state to the views without owning the output.

I'll give Acquisition a non-owning pointer set through SetNetwork. The session holds the unique_ptr and resets it only after run_->Finish(), so the pointer outlives every use. network() returns a pointer to the output's NetworkState, or null when there is no output, and the views skip the readout in that case. I prefer this to copying the state into the acquisition on every tick, because the views already hold the Acquisition. RunSummary gains a NetworkState so the end of the run can report the sent and dropped counts. Finish() still has to fill it, probably only when network_ is set, and that part still needs a look. A test should pin down that network() is null without an output and reflects live counts with one, and that the summary's counts match the output's state after the session flushes it in Finish.